After a program change, a stereo pair with a pending smoother snap runs its whole block one sample at a time. The snap is over after the first sample, so the rest of that block could already run on the settled stereo path. That fast path should pick up from the second sample. The output must stay bit-for-bit the same, and callers and tests should be able to see how many samples ran settled.

Today processBlock asks each channel's prepareSettledBlock once at the start. If both report settled and numChannels is 2, it runs processSettledStereo over the block and returns true. Otherwise it runs the one-sample loop over every sample and returns false. A snapSmoothers flag makes a channel unsettled, but only for the first sample. So a block after a program change loses the lane path entirely, even though its remaining samples would qualify. I plan to split the per-sample loop out into processOneByOne with begin and end bounds. In the stereo case, when the pair is not settled, it runs sample 0 on its own, asks both channels again, and hands the remainder to processSettledStereo from begin = 1 if they now qualify. Mono goes straight to the one-by-one loop. A one-sample block stops after that first sample. The return value becomes an int count of settled samples, since a bool cannot say "settled from sample 1". That means the header, its doc comment, and the bench's settledBlocks tally (now > 0) all change too.

Both loops have to recompute the decimated index on their first sample as well as on multiples of factor, because begin can fall between those multiples. The test should pin down several cases. A settled stereo pair gives 16. Mono gives 0. A pending input-step glide gives 0. A snap gives 15 and then 16 on the following block.